When a second file is opened after a large frame has been shown, the frame view is emptied but both scroll bars stay enabled with their old range. They should turn off together with the cleared view, so nothing stale remains that can be scrolled.

Right now `clearView` clears `m_Image2` and shrinks it and `m_Panel7` to a 1×1 geometry. It never touches `m_bar1` or `m_bar2`. Opening a new file goes through this clearing. So after a frame bigger than the view has been displayed, the bars keep the range and enabled state they had for that frame, even though the panel is empty. The fix belongs in `clearView` itself, not in `openFile`, because any other path that empties the view probably needs the same reset. For each bar I set the range to 0,0 and disable it. That matches the disabled state the bars show when a frame fits inside the view.

The existing FrameViewPlacementAndScrollBars test already checks that the bars are disabled for a small frame. I extend it. It selects row 0, opens a second GIF, g.gif, and finishes loading. Then it checks that panel7 is 1×1, that the shown frame is null, and that both bars are disabled. One thing is still unclear: whether the bars were enabled at the moment of opening. That depends on what the earlier part of the test displayed, and I still need to look at that.